Collecting the anchors under a root node is slow on large documents. The anchor nodes, their tag texts, children and parents lie scattered in memory, so the loop stalls on cache misses at each anchor. Link extraction should run faster without changing which anchors or groups it yields.

In collectAnchors the loop walks the range from first to last. For each anchor it reads the node, its tag text, its first child and its parent records, and then decides whether the anchor is nested inside another one. Those nodes come from a tree whose nodes lie scattered in memory, so each step waits on memory before it can go on. The results are fine, but the loop is bound by memory latency. I want to ask for that memory ahead of time, staged along the chain of pointers. Three anchors ahead, I prefetch the node itself with prefetchNode. Two ahead, that node's memory should have arrived, so prefetchContent can follow its pointers to the text, first child and parent. One ahead, I also prefetch the content of that anchor's first child. This staging matches the order in which pointers become safe to follow cheaply.

The bounds checks on last - a keep every lookahead inside the range. The first_child null check matters because prefetchContent dereferences its argument. Prefetching never changes behaviour, so a test should pin down that the anchors and groups come out exactly as before, including for nested anchors and short ranges of one to three anchors. Whether this is actually faster still needs measuring on a large page.